Today the page view only updates in place when a new text keeps everything up to the last settled point and changes only what comes after it. After an undo that takes the last element back, or an edit to an earlier line, the whole page reloads. That is slow and loses the reader's place. Any change to the body that can be safely continued from an earlier point should be shown in place as well.

Right now ShownPage remembers a single settled offset, the last line start at which only the body is open. It marks that offset with one comment. continuation() refuses any new text that differs before that offset or is shorter than it. So removing a trailing hr, or changing "Eins" to "1" on an earlier line, falls back to a full load. The fix is to keep every settled point. OpenElements::Reading will return a vector instead of lastSettled. I mark each point with a numbered comment built from the random marker plus the index. Then I find the common prefix with std::mismatch and take the last settled point at or below it. If that point is the last one, we are back to plain appending. If no point qualifies, we reload. The rest from that point is read on its own. readsAlone must still hold, and the new settled points are offset by where the rest starts.

The view's script now removes the mark itself as well as everything after it, because the fragment brings its own marks, renumbered from that point onward. The test gets renamed to bodyChangesShowInPlace. It should assert that an element taken back updates in place, and that an earlier line changed now updates in place too. The baseFolder and head-change cases should still reload.